A user-supplied sigma can be far too small or too large for a volume's values. The single-precision block filter then overflows or loses the data. The Python denoise call should reject such a sigma up front with a clear error naming the accepted range and, for a series, the offending volume.

Right now the Python denoise binding validates the options with check_options and the per-series sigma list with check_series_sigma. It then clears options.sigma and goes on to filter. Nothing compares a given sigma with the magnitude of the data. The core denoise scales each volume by the power of two that brings sigma into [64, 128). Relative to the peak, a tiny sigma pushes squared values past single-precision range, and a huge sigma shrinks the data below useful precision. The library now exposes check_sigma, which applies the 2^-40 to 2^66 band around the peak and produces an ArgError. So the binding should call it and raise its message instead of letting the core return a bare invalid status.

I loop over the volumes. I pick sigmas.given[0] when a single sigma is shared, else the k-th, and skip the whole check when no sigma is given, since estimates are handled inside prepare. I check each volume's slice of the double array. When there are several volumes I append the volume index to the message. A sigma of 0 and empty volumes pass. Tests should pin the refusal on one volume of several, the " (volume k)" suffix, and acceptance at the range bounds.